The C++ sources do not share one layout. Brace placement, comment alignment and line length vary from file to file, and some declarations run well past the width the rest of the code keeps to. Bring every file to one consistent style so that diffs stay readable and future edits don't reflow unrelated lines.

In this header the comments on the SetupStatus enumerators are padded one column wider than they need to be. The declaration of ActionChannel::submit sits on a single line that runs past the width the rest of the header keeps to. Elsewhere the same drift shows up in other forms: function bodies open their brace on the next line, and trailing comment columns in PlayOutcome sit further right than the longest member needs. Long declarations of checkPeerPlayCode and applyCode also overflow. None of this changes behaviour. It only makes every touched line noisy.

I would rather apply one formatter-driven style across the tree than fix files by hand, because hand edits drift again. For this header that means two things. The enum comments get realigned to two spaces after the longest enumerator, and submit's parameter list is wrapped with the continuation aligned under the first parameter. The signature, the [[nodiscard]] attribute, the comments' wording and the enumerator values all stay exactly the same. The matching source and test files need the same treatment: braces on the same line and long calls wrapped. Since only whitespace moves, the existing tests are the check. They should build and pass unchanged, and a whitespace-ignoring comparison should come out empty.